When a run records to a file and also streams, any trouble with the recording stops everything. A recording file that can't be opened, a segment rotation that fails, or writes the disk keeps refusing all end the stream destinations along with it. Viewers lose the stream because of a local disk problem. A failed recording should end alone: its file is closed as far as it was written, the streams carry on, and the user is told which file stopped and why. If the recording was the only output, the run should end through that same report, not through a second generic failure.

Today every recording problem in FfmpegEncoderSink goes through one path. In openOutputs, if the RecordingFile cannot open, the method returns false before any publisher is added, so the whole run fails to start. In writeToRecording, both a failed rotation and a write result marked givenUp call fail(). That sets failed, which makes encodeFrame and routePacket stop feeding everyone, and it fires fatalErrorCallback. The publishers have no part in these errors, but they are taken down with the file.

I want one way to end only the recording. A new endRecording will set a flag and leave recordingFile in place. Resetting the pointer looks simpler, but the file object has to live until close: a segment ended earlier may still be getting its trailer written beside the encode thread, and finish() waits for that. So I keep the object and guard each use. routePacket and the periodic flush skip the file once it has ended. hasOutputs stops counting it. Every check that used recording to mean "a file is being written" changes to a recordingLive() test, meaning recording && !recordingEnded. That covers the abort early-return in encodeFrame, the choice in ensureOpen between reopening the encoder for a new size and only warning, and the tail drain in close. resetRunState clears the flag for the next run.

endRecording collects what the user needs before it abandons the file: the current path, a problem category from the last FFmpeg error, and that error's text. RecordingFile needs abandon(), currentFile() and lastError() for this. It then sets outputEnded when there are no publishers. In that case nothing is left to feed, so the run has to stop. I set failed and failedOnce directly instead of calling fail(). That stops the encode path, and presumably failedOnce keeps a later fail() from also firing the fatal callback. I should confirm that in fail(). The report then goes to recordingFailedCallback, which stays the only notice.

openOutputs needs care. If the file fails to open and there are no stream targets, returning false is still correct, because the run has nothing to do. If there are stream targets, the file object is stored anyway, so currentFile() still names the path. The publishers are added first, and only then does endRecording run, so outputEnded reflects whether a publisher actually came up. The callback runs on the encode thread.

The callback has to reach the UI. That means the setter on the sink, a declaration in the header, and the IEncoderSink interface with FfmpegRouterSink forwarding to it. OutputRouter stores the callback, hands it to the sink at start, and clears it in its destructor. MainWindow shows a recording-stopped notice. When outputEnded is set, it also puts the output panel into stopping and halts the image pump, since the pipeline is ending the run.

Tests through the RecordingSink harness should pin down several things. A recording whose writes give up, or whose rotation fails, calls the recording-failed callback exactly once with the right path and outputEnded, and fatalCalls stays zero. With a stream destination present, packets keep reaching the publisher after the recording ends, and the file gets nothing more. An open failure with streams still starts the run. An open failure with no streams still fails it. A new run after an ended recording records again.